The interior-amount sum behind a grid shift (volume times concentration over nodes 3..n-2, optionally also over the profile moved by one node) is a hot loop. It currently keeps only four partial sums in 16-byte vectors, so the chain of additions limits its speed and 256-bit units go unused. It should run wider where AVX2 is available, but the result must stay bit-for-bit identical on every call and on every machine, whether or not the wide unit is used. Forcing the plain vector unit should give exactly the same amounts.

Right now `InteriorAmounts<Moved>` keeps two 16-byte `Pair` accumulators, `low` and `high`, plus two more for the moved profile. Each step covers four nodes and multiplies the volumes by c, and by c shifted by `shift` when `Moved` is set. Nodes left after the last full group of four go one by one into `low[0]`. The totals are folded as `(low[0] + low[1]) + (high[0] + high[1])`. Each lane adds its own nodes in order, so the result is deterministic. But there are only four independent addition chains, and the chain latency sets the pace.

I want eight parts: two 32-byte `Quad` vectors of four lanes each, so eight additions are in flight at once. The full-block loop runs while `i + 4 * kQuads - 1 <= n - 2`, which is eight nodes at a time. The remainder still goes into lane 0 of the first part, and the lanes are folded in a fixed tree: pairs inside each quad, then the two halves. The association is then a function of n alone. It does not depend on which instruction set runs the code.

For dispatch, I put the loop in an always-inline body and instantiate it twice: once in a function marked `gnu::target("avx2")`, and once in a plain function. `InteriorAmounts` chooses between them through `UsableVectorUnit()`. Forcing inlining matters, because the body has to be compiled under each caller's target attributes. On the plain path the compiler splits each 32-byte vector into narrower operations. The lane arithmetic is unchanged, so the bits should match. I rely on nothing being fused. The avx2 target does not turn on FMA, but I should still check the build flags for floating-point contraction. A contracted multiply-add would break the equality between the two paths. I chose a runtime switch on the project's vector-unit query over compiler-generated clones because a test can cap that query to force the plain path, and the tests need exactly that.

There are a few edge cases. For small n the interior is empty (n = 3 gives n - 2 = 1), so neither loop runs and both sums stay zero. The remainder can now be up to seven nodes. The grid sizes just around a multiple of eight interior nodes matter most here, since the interior holds n - 4 nodes. When `Moved` is false the moved parts stay zero and `moved` comes out as zero, as before. The loads go through `memcpy`, so alignment does not matter. Reads through `cm` reach `i + shift`, the same range as before.

Other places need to follow. The header comment on `HatGridAmount` says four lanes and should say eight. `HatGridAmount` probably shares this interior sum, which would make its fresh sums change bits along with the shift path. That is consistent as long as both use the same routine, but I should check that it does.

The existing test checks that the amounts of a shift equal fresh sums, bit for bit. I will add n = 19, 20 and 21 so that the eight-wide blocks and their remainders get exercised. Then, with the vector unit capped to `VectorUnit::Plain`, I call `HatInteriorAmounts` again and require `plainHere` and `plainMoved` to equal the uncapped results exactly, for both shift directions. That pins down determinism across vector units, not just across calls.